Today, when one end of a wake-up or message channel in this process connects to a connector in the same process, the bytes go over loopback TCP. That is the costliest route for a one-byte wake-up, and it sits on the hot path of message posting. An in-process connection should carry the same byte stream at a fraction of the cost. Connections from other processes and to other hosts must keep working over TCP, and callers should not have to change.

Right now NUVSockets holds a single _Descriptor. Connect always resolves the host and opens a TCP socket, and BasicSend and BasicReceive use that one descriptor. So a reader and a writer in one process, joined through a connector on this machine, pay the full loopback TCP cost for every round trip. I want the connector to say whether it is local. When Connect sees a null or empty host, "localhost" or "127.0.0.1" and finds a local connector on that port in this process, it pairs the two ends with two pipes rather than a socket. The other end is queued, and the next Accept hands it out. A socketpair would also work, but a plain pipe is probably the cheapest, and the benchmark should confirm that. A pipe is one-way, so each end needs a read descriptor and a separate write descriptor.

This forces a second field, _SendDescriptor. It stays equal to _Descriptor on TCP, so the loop still watches _Descriptor. Send has to use write() on a pipe, because send() with MSG_NOSIGNAL only works on sockets. That means a closed reader could kill the process with SIGPIPE, so I ignore the signal, but only if it still has the default handler. recv flags mean nothing on pipes, and the header comment must say so. I also need a private two-descriptor constructor that the connector can use, and both descriptors must be released if an allocation fails partway. Tests should cover a local round trip and the peer-close result of 0. They should also check that a non-local connector, or a host other than this machine, still goes through TCP.